On a machine with a single core the global thread pool has one thread, and the drawing sent off to the painting thread holds it. A host call that the drawing carries back to the calling thread can then wait for ever, for example a script that redraws, or code that paints a large image through QPainter, which hands its work to the pool. The application should never hang that way: such carried calls must finish however small the pool is, and a test should fail if this stops being true.

Today RunOnPaintingThread calls pool.tryStart. When no pool thread is free it runs the drawing on the caller's own thread. When the drawing does start on the pool, it keeps that thread for as long as it runs, while the caller serves carried host calls and polls Esc. With one pool thread, a carried call that draws again finds the pool full and falls back to drawing inline, which works. A carried call that paints is different. QPainter probably splits a big fill into spans and queues them on the pool, and then waits for them. The only thread belongs to the drawing, and the drawing is waiting for this very call. Nothing can move, and the program hangs.

The inline fallback cannot fix this, because the painter's use of the pool is not under our control. I want the drawing not to count as a busy pool thread while it runs. So I call pool.releaseThread on entry and pool.reserveThread before bridge.finish, and replace tryStart with start. Now a nested drawing or the painter's spans can get a thread of their own even at a maximum of one. This also makes the started flag and the fallback path unnecessary. The header comment needs updating to say only that a caller which already is a pool thread draws itself.

The test for this sits in this file. I split the old combined test so that AFailureReachesTheCaller checks only the thrown failure and that the hosts are put back. A new test sets the global pool's maxThreadCount to 1 and turns on both drawAgainWhenAsked and a new paintWhenAsked on the fake hosts, then calls Host().dragging() through RunOnPaintingThread. When asked, the fake paints lines every second row across a 600 by 600 white image with a cosmetic blue pen. That gives hundreds of spans per fill, which should be enough to send work to the pool. It then records whether pixel (300, 300) came out blue. Row 300 is even, so a line is drawn there.

The test should check three things: that dragging returns true, that the nested drawing saw the script running, and that the painting really happened. It must restore the old thread count before the assertions so other tests are not left with one thread. If the bug comes back, the test will hang rather than fail, which is the honest sign of a deadlock. It needs QImage and QPainter includes, and the file's opening comment should mention this new case.